CMYK JPEGs are turned away before decoding by a special colour-space check that returns its own fixed message, "unsupported colours", unlike every other picture the decoder cannot read. Such pictures should instead fail the way other unreadable pictures fail, carrying the decoder's own reason. The thumbnail tests also lack two cases. One is a CMYK picture, which must give no thumbnail. The other is a picture whose width is one pixel past an exact eighth, which must still come out at the expected 200×150. Both should be pinned so that later changes to scaling or colour handling cannot quietly break them.

Today `DecodeGuarded` calls `jpeg_read_header`. If `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, it destroys the decompressor and returns "unsupported colours". That is a second failure path with its own wording, beside the error-manager path every other bad picture takes. I want to drop the check and let the library fail on its own. It probably rejects the conversion from CMYK to RGB once decompression starts, and the error manager then carries the library's reason out like any other read failure. I'll leave a short comment where the check was, so nobody puts it back thinking CMYK was forgotten.

Because the special case goes away, the test must prove CMYK still fails cleanly. That means producing a CMYK JPEG. `EncodePicture` only knows Baseline, Progressive and Gray, so I'm adding a `Cmyk` kind: four input components and `JCS_CMYK` as the colour space. The scanline buffer is sized from the component count rather than a fixed 3. For any count other than 3, every channel of a pixel is filled with the quarter's red value via `std::fill_n`. That covers gray (one channel) with the same code and needs `<algorithm>`. The colours in the CMYK picture don't matter; it only has to be a valid CMYK file. The row for it expects 0×0 and the false flags, the same shape as the "damaged" row, meaning no thumbnail is written.

The second new row covers a rounding edge. 1600×1200 already fits an eighth exactly and gives 200×150. At 1603 wide, an eighth is a fraction over 200. Depending on how `ScaleEighths` and `Fitted` round, the decoder could pick a coarser scale, or the output could land at 201 or some odd height. The row pins that 1603×1200 still comes out at 200×150. I should check how `Fitted` rounds to be sure 150 is the right height and not 149.

Other things to check: no other code or test matches the string "unsupported colours". Whatever message the library gives for CMYK is fine, since the row only asserts the absence of output. YCCK loses its explicit check too; it probably fails the same way, but I'm not adding a separate fixture for it.